Two problems with the stored account data. First, the avatar address is whatever the server sends, whether from the upload answer on the account page or the member answer on the user centre. Any text is kept and then loaded, including non-web schemes, relative paths, control characters or very long strings. Only an http or https address with a host should be kept; anything else should remove the stored avatar and not be loaded. Second, logging out clears each value on its own. A crash partway through can leave a partial sign-in that still reads as signed in. Logout should clear all or nothing.

Today `logout()` calls eight setters in sequence, and each one commits to user defaults on its own. A process killed between those writes can leave, for example, the login name gone but the token and user id still present. Code that checks the token would then treat the user as signed in. On the avatar side, `MineVC::applyAccount` stores `member_avatar` verbatim whenever it is not null and hands it to the image loader. `MineAccountVC` keeps `img_path` whenever it is a string. The only check either caller makes is on the type.

For the avatar I want a single rule in `SaveInfo`, next to `isUsableToken`, rather than ad hoc checks in each view controller. A predicate `isUsableAvatarUrl` accepts a string of at most `kMaxAddressBytes` bytes with no control characters and no spaces, whose host is non-empty. Around it, `storeAnsweredAvatar` stores the address or clears it and reports which happened. `kMaxAddressBytes` can reuse `kMaxTokenBytes`. The control-character scan already lives here as a local helper covering C0, DEL and the two-byte C1 range. I'll move it to the shared text helpers in the platform foundation so the token and avatar checks use the same definition.

I don't want a full URL parser, just a host extractor. It matches the scheme `http://` or `https://` case-insensitively, so `HTTP://` passes. It takes the authority up to the first `/`, `?` or `#`, drops user information up to the last `@`, then strips a trailing port. The port is split at the last `:` only if no `]` follows it, so an IPv6 literal's colons are not mistaken for one. A port with a non-digit makes the host empty. Some edge cases follow from this. `https://` and `http:///x` yield no host and are rejected. `javascript:` and `file:` addresses fail the scheme match. An empty port after the colon passes the digit check, so the host survives; that seems acceptable.

The callers then shrink. `MineAccountVC` calls `storeAnsweredAvatar(path)`. `MineVC` returns early when nothing was stored, so a rejected address is neither kept nor loaded, and the view keeps what it showed.

For logout, the seven persisted keys have to go in one committed transaction. I'll call `UserDefaults::standard().setObjects` with all seven keys set to null, and I still need to confirm that it commits them together rather than one by one. The password stays a setter call; the header comment will describe it as cleared in memory. The key strings (`loginName`, `token`, `user_id`, `userInfo`, `shop_name`, `userImage_url`, `push_flag`) must match what the individual setters write, which I still need to check. The header comment on `logout` changes to state the all-or-nothing guarantee.

Tests should pin down both behaviours. One signs in, forks a child that logs out, kills it with SIGKILL at staggered delays from before the first write to well after the commit, and then relaunches. The count of non-null keys must be either 0 or 7, never in between. For the avatar, table-driven cases on both pages:
- Accepted: https, uppercase scheme with a port.
- Rejected: javascript, file, no host, bare scheme, relative path, a line break, an escape or C1 control, a bad port, over-length, and non-string values.

Each case should assert the stored value, that a stored old address gets cleared, and that a rejected address is never requested from the image loader.